Books kept on a database server have fallen behind books kept in files. File books now have a fourth format with running totals per user, account and calendar month, plus indexes for reading entries by date, so sums over a period cost about the same whatever the ledger's size. Server books still stop at the format they began with. They lack both the month totals and the date indexes, and they cannot be upgraded. New and existing server books should reach the same format as files. Their month totals must stay correct as entries change.

At present the server schema module builds a book by running the `Tables` and `Triggers` scripts in one transaction and nothing more. The `UpgradeSteps` array is sized `Schema::CurrentVersion - FirstVersion` but is empty, with a comment saying it stays empty while the current format is the one server books began with. That is no longer true. The file chain has gained a fourth format, and the `static_assert` requires one step for every format after the first. The chain needs a step from 3, carrying a server book to format 4 in PostgreSQL's own SQL.

The step has to match what files get. That means a `tblMonthTotals` table keyed by user, account and month, an index on `Month`, and the three date indexes on `tblEntries`. The totals are kept by a trigger of their own. A missing user or account counts as 0 and a missing date as the month "". The month is the first seven characters of `Dated`. In SQLite this takes three triggers. In PostgreSQL a single row-level plpgsql function, `twEntryMonthTotals`, can branch on `TG_OP`: it subtracts the old row unless the operation is an insert, and adds the new row unless it is a delete. The trigger fires on insert and delete, and on updates only of `Dated`, `userID`, `accID`, `Debit` and `Credit`, so edits to other columns cost nothing. To add, it inserts a zero row with `ON CONFLICT DO NOTHING` and then updates it. That keeps the same shape as the SQLite triggers' `INSERT OR IGNORE` followed by an update. For the user-and-date index I also include `EntryID`, so reading a user's entries by date can be ordered within a day.

Overflow differs between the engines. SQLite needs the typeof guard triggers. On the server, BIGINT arithmetic raises `numeric_value_out_of_range`. I catch that inside the function and re-raise it with the same message files use, "The total of this book would become too large to record.", keeping the error code so callers can still tell what happened.

An upgraded book already has entries, so creating the table is not enough. `addMonthTotals` runs the script and then `Schema::rebuildMonthTotals`, which probably recomputes from the entries using the SQL shared by both engines. For new books I could have added the table to `Tables` directly. Instead, `create` runs `upgrade(db, FirstVersion)` and then records `Schema::CurrentVersion`, so a new book and an upgraded one take the same path and cannot drift apart. I still need to check how `upgrade` records the version and whether the explicit `setSchemaVersion` is redundant.

The bulk paths have to know about the new objects. `suspendTotals` and `resumeTotals` must disable and re-enable `trgEntryMonthTotals` along with the existing triggers. Otherwise a bulk load would update month totals row by row, or leave them out of step if only some triggers were paused. Whatever resumes totals after a bulk load probably has to rebuild the month totals too, and that still needs a look. `remove` must drop `tblMonthTotals` and `twEntryMonthTotals`, or a removed book would leave them behind and block the next creation.

Tests should pin down four things. A freshly created server book is at the current version and has the month table, trigger and indexes. A version-3 book with entries comes out of the upgrade with month rows equal to the entries' sums. Inserting, re-dating, moving to another account and deleting entries keep each month's row equal to those sums, including entries with no date or no account. An overflowing amount fails with the shared message. The backup verification, which now compares month totals against the entries, should pass on a server book after these operations.